The tests for the 19 XML rules each carry their own copy of the same scaffolding: a case struct with a name, the change to apply, the expected codes and where the first finding should point, plus a PrintTo and a separate way of computing the expected line. The line lookups take loosely ordered string arguments that are easy to mix up. I want one shared way to describe a rule case and the line its finding points at, used by the party-identification test as well, and the tables formatted one field per line so they are easier to read.

This test builds a valid remittance and, for each party figure, applies one change per rule from kReglas. It then expects exactly one finding with the code for that figure, the line right after a given tag past the figure's anchor, and block marker "2". It gets the expected line from LineaTras(v.texto, ancla, etiqueta, ocurrencia). The anchor and its occurrence come from kFiguras, and the tag is the rule's etiqueta. For figure 0, etiquetaFigura2 takes its place when it is set. All of this lives in the Verifica19.h helpers.

The group-header, totals and party tests have each grown their own tCaso, tCasoTotales or tRegla, along with a PrintTo. Each one describes "where the finding points" differently. Some use an anchor and a line, some use only the line, and some use an anchor, a tag and an occurrence, in an argument order that does not match the others. I am moving these into a shared header, CasosReglas19.h, with one case type, tCasoRegla19, and one place description, tLineaEsperada. The place is given as anchor, occurrence, optional container, and line. It is resolved by LineaEsperada. Small builders like EnCabecera and EnBloque fill it in for common spots.

The simple table tests can then become a single CompruebaCaso() over ConCasosReglas19. This test is different. It keeps its own tRegla, because one rule expands into four figures, each with its own code and anchor, and the shared case type models one case with one place. Forcing it into that shape would mean a table four times longer. So here I only switch the include and replace the LineaTras call with LineaEsperada. I pass {kFiguras[figura].ancla, kFiguras[figura].ocurrencia, nullptr, etiqueta}. The container is nullptr because the tags I search for are found straight after the figure's anchor, as before. I have to watch the field order, since the old call put the occurrence last and the new description puts it second.

Edge cases matter for the rules with unusual places. OrganizacionConEsquemaVacio has an empty etiqueta because there is no Cd to point at, so the finding points at the party. LineaEsperada must treat an empty line the same way LineaTras did, and I need to check its handling before relying on it. OrganizacionSoloConBic expects codes of 0 and an empty tag. The test probably treats it as a no-finding case before any line lookup, so that path should stay unchanged. The etiquetaFigura2 override for figure 0 stays as it is.

The rest is layout. The one-line PrintTo and Persona bodies get collapsed. Each tRegla initializer except OrganizacionSoloConBic's is split so that the name, the lambda, the code array and the tags each sit on their own line, and the long EXPECT_EQ gets wrapped. That matches how the other rule tables are now laid out. None of the codes, tags or anchors change. The same shared header also has to serve the group-header and totals tests, which drop their local structs, PrintTo and the functional include they no longer need, the group-header test also its string and vector includes.

For testing, I want the parameterised suite to pass exactly as before. Every rule and figure should still give one row, with the same code and the same line number. That is the real check that the new place description finds the same line LineaTras found, including the empty-tag case and the figure-0 override. If one figure's line moves, the likely cause is the occurrence being dropped into the wrong slot.